The FAT table window and the exFAT bitmap and FAT windows each carry their own hand-rolled sector cache. Each keeps a buffer, tracks which sector it holds, decides when to reload and clips reads to the source. The three copies differ in subtle ways: the FAT one counts the source's sectors, while the exFAT ones count in the volume's claimed sector size. That makes them hard to keep correct on damaged volumes. I want one shared way to read a few source sectors around a byte position, with the same reload and clipping behaviour everywhere, and no change in what entries are read.

Today TableWindow in the FAT partition keeps its own buffer. Its size is kStretchBytes divided by the source's bytes per sector, plus two sectors, and it records the source byte it starts at (first_) and whether anything is loaded. EntryOf turns a cluster into an entry offset. It finds the table sector holding that offset, with the sector number wrapping at 32 bits, and places the entry at that sector's start on the source plus the offset within the volume's sector size. If the entry's four bytes fall outside the held stretch, it reloads from the entry's own source sector with ReadClipped. The exFAT side repeats the same pattern twice with slightly different sizing.

The trouble is the duplication. Each window does its own position arithmetic, its own "is this inside what I hold" check and its own clipped read. The FAT one already had to be careful to size by the source's bytes rather than the boot sector's claim, so a damaged boot sector claiming huge sectors cannot force huge reads. That reasoning lives in one comment in one class. I'd rather put the mechanism in a SectorWindow built from the reader and a sector count. It would report SectorBytes() and hand back a pointer through At(position, length) after ensuring those bytes are held. Callers then only compute a source byte position.

I'm not making TableWindow generic or letting exFAT borrow it, because TableWindow is tied to FAT entry decoding and the stretch constant. The shared piece is just "hold N source sectors covering this byte range". TableWindow keeps its 12/16/32 decoding and the EntryOffset logic. It constructs the window with kStretchBytes over the source sector size plus two, guarding against a zero sector size with max(…, 1) as before. The comment moves to describe the window instead of the buffer.

Edge cases I must preserve start with the entry that straddles the stretch's end. A FAT12 or FAT32 entry near the boundary must come back whole, so At has to reload starting at the sector holding position when position plus length exceeds what it holds. Reads past the end of the source must still be clipped the way ReadClipped did. The wrapping of the 32-bit sector number stays in EntryOf. The exFAT users move to the same class: BitmapWindow uses one sector and works from cluster byte offsets, FatWindow holds two sectors and takes the reader instead of sectorSize, and NextCluster has to be rewritten against it. The header needs the new include.

Tests should pin down several things. FAT12 entries at odd clusters that straddle the stretch boundary must decode correctly. A boot sector claiming sector sizes larger than the source's must not enlarge the reads. A table running off the end of the image must read as clipped. Repeated lookups within the stretch must cause no extra reads. The exFAT bitmap bits and FAT chains should read identically to before.